Every command validates its options twice. The help module checks each argument against the form's declared options, and then each command walks the raw argument list again. Verify, for example, has its own loop that picks out --ignore-order and --transliterate and throws its own usage error. The two can drift apart. Commands should instead get their options and operands already parsed from the form, so that there is one place that knows what a form accepts.

Today CheckOptions in the help code walks the arguments, skipping the first one when the form has a subcommand. It throws TUsageError for an unknown option or for a valued option missing its value, and both messages point at "quorvel-cli <form> --help". It only validates and keeps nothing, so Run passes the raw options to command.run and Verify re-parses the same args by hand. I want Run to build a parsed view of the form's arguments (TFormArgs), store it on a copy of the global options, and hand that copy to the command. Commands then ask form.Has(...) and form.Operands() instead of scanning strings. That parser lives outside this file, so CheckOptions goes away here.

The parser still needs the form's name for its error text, so FormName leaves the anonymous namespace and gets a declaration in the header. The unknown-option and missing-value messages should probably stay as they are. A test should pin both errors, the subcommand skip, and Verify's operands excluding flags. The user-state renames around PlanOnly and Plans/Outcomes travel alongside, and other commands that still scan args probably need a look.